The sweep window gives no way to continue an interrupted or partial sweep. The command line can resume a results folder, but from the window the only option is Start, which always creates a new folder and measures every checked mode again. When a run stops part way, or an earlier folder is opened, the user should be able to finish the checked modes that folder lacks, straight from the window. Resuming should only be offered when it would do something. Related polish: the set-up pane should open as narrow as it allows, the pane layout should be remembered between sessions, and the results table should refresh after each recorded reading.

At present `start()` in SweepWindow does all the work. It builds settings, creates "Save results in" with `mkpath`, sets `outputParent` so the sweep picks a fresh subfolder, prepares the sweep and wires its signals. `openResults()` reads rows from a chosen folder and shows them. Nothing in the window knows which modes that folder already holds, so there is nothing to compare against the checked modes in the table.

I plan to move the body of `start()` into a private `begin(const QString &resumed)`. With an empty argument it keeps today's behaviour. With a folder it sets `outputFolder` and `resume = true` on the settings, which are the same fields the command line's --resume probably uses, so the rules on what gets skipped stay in Sweep rather than being copied into the window. `start()` and a new public `resume()` both call `begin`. A failed `prepare` should then say "Cannot resume" rather than "Cannot start". I considered a separate resume dialog, but the folder already shown is the natural target, and it keeps the button to a single click.

To enable the button I need the held modes. `holdModesOf` records the row indices from two places: rows read when a folder is opened, and `sweep->rows()` in `finishRun`. `canResume()` is true only when something is held and at least one checked mode is missing from it. An empty `heldModes` means no folder with results is shown, so resume must stay off. That also covers the very first launch. The Resume button's enabled state follows the same gates as Start: `!sweep && ready`, plus `canResume()`. It is set in both `checkStart` and `setRunning`. Because `checkStart` already runs when the mode table is edited, changing the checked modes updates the button. I am also splitting `openResults` so that the loading part becomes a public `showResults(path, error)`. Other code, such as the entry point that handles a folder given at launch, can then use it without a dialog.

The results view now takes a ReportContext, built by `ReportContext::fromFolder`, so it can show battery life. I am moving the `showRows` refresh from `modeFinished` to `recorded`. That keeps the table and the report written from the same moment, and the table updates whenever a reading is recorded rather than only at mode end. `modeFinished` then only updates progress.

For layout, I keep the splitter as the member `panes`. I size the set-up side to its `minimumSizeHint` width and give the results the rest. Both `panes` and the results splitter state are saved and restored through QSettings. `restoreState` with an empty byte array does nothing useful, so first launches keep the computed sizes. `tableReason` becomes a ReasonLabel, so the styling, wrapping and reserved height code goes away here and `say()` replaces `setText`. The window size grows slightly. The header needs the new members, the QSplitter and ReasonLabel forward declarations, and `heldModes`.

Tests should pin down several things. Resume is disabled with no folder shown. Resume is disabled when every checked mode is already held. Resume is enabled after opening a folder that lacks a checked mode. Resuming writes into that same folder, not a new sibling. A failed prepare reports "Cannot resume". `showResults` returns false with an error for a folder that holds no results, and leaves the window unchanged in that case.